The typo-detection test file, like the matching source and benchmark files, is not laid out the way the project's formatter now wants it. Some statements are wrapped early, one runs past the line limit, and the look-alike name table has uneven columns. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the file brought into line with the current formatting rules so that it is stable under the formatter. The tests themselves must not change in any way.

The test file builds its checks from a few pieces. There is a reference optimal-string-alignment distance in `Osa`, a `Canonical` relabelling of group numbers, a `PlainDetect` brute-force oracle, a `kNames` table of Czech look-alike values with a `Slip` mutator, and a randomized `Typos.GroupAndMarkAsThePlainRulesSay` test that compares `Detect` against `PlainDetect` over option combinations. All of that logic is correct. What is off is only the layout. The `std::min` in `Osa` is split across lines at a narrower width than the project now uses. The `std::find_if` line in `Canonical` is long enough that it probably breaks the current column limit. The `keyColumns` ternary is wrapped in a style the formatter would no longer produce. Two rows of `kNames` have columns that do not line up with the second.

The cause is probably a change to the formatter settings, most likely a wider column limit, applied after these files were written. The sibling source file shows the same pattern: a trailing comment aligned by one more space, a long `for` body split, and a `DifferingUnits` signature joined onto one line. The benchmark's name tables are also realigned. So I am treating this as one reformat across the affected files, not a hand edit here and there.

I will let the formatter produce the result rather than tweak lines by hand. Hand-picking a style for the ternary or the brace list would just be undone the next time someone runs the tool. I am not rewriting any expressions, for example pulling the `std::min` operands into named locals. That would be a real code change hiding inside a whitespace change, and it would make the diff harder to review as behaviour-neutral.

The one spot that needs care is the `kNames` table. Its entries contain non-ASCII letters such as á, ř and š, so the column alignment depends on how the formatter measures those characters. I will check the aligned result by eye so that every literal is still byte-for-byte the same and no entry is dropped or reordered. Reordering would quietly change which values `Slip` draws from. Likewise, `kLetters` and the braced `TKeyColumn` initialisers must stay exactly as they are. The names `u"a"`/`u"b"` and the column indices 0 and 1 in the ternary have to survive the rewrap unchanged.

No new test is needed, because nothing observable changes. What should be confirmed is that the existing test still compiles and passes unchanged, since the code still compares `Detect` against `PlainDetect` for every `combination`. It is also worth confirming that a second formatter run over this file, the source file and the benchmark leaves them untouched. That idempotence is the real goal of the change.